When the save folder cannot be locked, the folder lock gives a single Failed result. It does not separate a file system that takes no locks at all from a folder that cannot even be opened, and it gives no reason. Users then get a vague message where "Permission denied" would explain it. The wanted outcome is that the two cases stay apart and the system's reason is kept for the second.

FolderLock::State today has Held, InUse and Failed, and Failed means "cannot be opened or locked: nothing is held". Two different situations fall into it. A file system that refuses locks still leaves the folder usable, and the caller can probably go on without a lock. A folder that cannot be opened, for example one that cannot be listed, is a real fault the user must fix. Folding them together throws away that difference and also throws away errno's message. I will split the enum: NoLocks for the lock-less file system, and Failed narrowed to the open failure. I will also add an error() accessor backed by an error_ string, empty unless the open failed.

The constructor in the source file has to fill error_ from the system's reason when opening fails and choose NoLocks when the lock call reports locking is unsupported. Callers that switch on State need a look for the new case and should show error() in their message. A test should run as a non-root user on a folder without list permission and expect Failed with "Permission denied". It should also check that error() stays empty for Held and InUse.